The import report appears only after the import engine has fully returned. The controller only notes in showReport that a report is due, and runImport displays it later. The report should be written and shown when the engine asks for it, under the safebox the run resolved, and stay open until the user closes it.

Today ImportController::showReport only clears the busy state and sets m_reportDue. runImport clears the report window, resets the flag, and calls importer::ImportAccounts. If the flag was raised, it then calls presentReport with the returned result. That builds the report via ReportOf with result.safeboxName, zeroes skipped, writes it to m_reportWin and runs exec. So the report is tied to the engine's return instead of to the engine's request, and the controller carries an extra flag and a private helper for that indirection. Whatever the engine does between calling showReport and returning happens before the user sees anything.

I will move presentReport's body into showReport. The header loses presentReport and m_reportDue, and the comment on showReport gets updated. runImport keeps clearing the old report and discards ImportAccounts' return value. A test should check that showReport runs exec on a report that names result.safeboxName and has skipped at 0. It should also check that no report appears when the engine never calls showReport.